The shell reports failures through ad-hoc shapes: a struct holding a nullable app plus an error string, a struct holding optional paths plus an error, bare strings, and optional strings. Callers check each one differently. Failures in the builder and the startup paths should use the project's common result and status types, so handling is uniform and failures carry a kind.

Today `Builder::build` returns a `BuildResult`, where a null `app` means failure and `error` names the part that failed. `AppHandle::paths` is a `PathsResult`, whose `paths` optional is empty on failure and whose `error` holds the reason. Elsewhere, `GtkShell::init` returns an empty string on success, and `open_uri` and `restart` return an optional string. Every caller has to know which convention applies. I am replacing `BuildResult` with `Result<std::unique_ptr<Application>>` and `PathsResult` with `Result<AppPaths>` in this header. I am keeping the comment that says the error names the failing part, because the message text must stay the same. The fatal output and the tests both match on it.

The header is only part of the work. `Builder::build` has to return `Status::internal` for the main-thread check. `build_application`, `GtkShell::init`, `setup_app` and `run()` also have to move over. Wherever paths fail to resolve, `init` should still fall back to an empty `AppPaths`. The startup tests need updates. The off-thread build test needs an optional wrapper, since the result type probably has no default constructor. The tests should pin down that build fails off the main thread with the exact message, and that a `not_found` paths status still ends the process with 101 and "failed to resolve app data dir: no home folder".